Today the shelf window gives no way to take a whole box of floppies onto the shelf. The only route is the command-line loop that waits for each disk until Ctrl+C. I want to start this from the shelf window's image menu and feed in disks one after another. Each disk should be ejected when it is done, and the new images should turn up on the shelf as they come in. Then cataloguing a stack of disks no longer means leaving the GUI.

The image menu in ShelfWindow has actions for the selection, converting to a stick and opening another shelf, but nothing for ingesting. The pieces mostly exist elsewhere. There is an ingest session and a dialog for it. The session needs the shelf folder and the desktop's UDisks service so it can notice media and eject disks. ShelfWindow has no access to UDisks, so I give it a SetDiskService setter, and MainDialog passes m_session.DiskService() when it builds the window. UDisks also needs a mediaChanged signal driven by PropertiesChanged, so a waiting loop reacts to MediaAvailable or a block size change at once.

In AskIngest I keep one dialog per window. A QPointer m_ingest lets a second menu click raise and activate the open dialog instead of starting another session on the same drive. The QPointer also clears itself when the dialog, which has WA_DeleteOnClose, goes away. I create the IngestSession without a parent, then reparent it under the dialog so the two die together. I connect rowsChanged to ShelfSession::Reload so the shelf list refreshes as images arrive. m_udisks may be null if the setter was never called, so IngestSession has to cope with a null disk service. That still needs a look. A test should check that a second click does not make a second dialog, and that closing the dialog frees the session and lets a new one open.